The virtual card settings header, and the code around it, do not follow the project's formatting rules. Some lines run past the line width and some functions sit on one line. Bring the code into line so the formatter check stays quiet and later reviews show only real changes.

The header declares two functions, `ParseVirtualCardSettings` (four setting texts plus the settings and error pointers) and `VirtualCardSettingsFromEnvironment`. Both declarations are wrapped wider than the rest of the code now allows. The same drift shows up in their definitions, in the `VirtualCard` methods and in the command-line tool's `ResolveDevice` and `main`. It probably comes from the formatter settings being tightened after these files were written: lines are too long, and one-line bodies such as `IsSet`, `Release` and `getDriverName` are no longer accepted.

I'm rewrapping rather than excluding these files from the check or loosening the rules, because the rest of the project already follows them. Nothing about behaviour changes. `[[nodiscard]]`, the parameter order, the types and the error texts all stay exactly as they are, and the doc comment stays untouched. There is nothing new to unit test. The existing tests should pass unchanged, everything must still compile, and a run of the formatter over these files should report no further edits.